The recall column in the character statistics reads 100 % for any character answered today, whether the answer was right or wrong. It tells the learner nothing about how well a character is held. It should show tomorrow's expected recall, for both the clean band and the noise band.

MemoryStatistics::take computes each character's recall with a helper that calls review::recallOn at today, or at the last review if that is dated later. That date is clamped with std::max(today_, track.lastReview). On the day of a review no time has passed, so the curve gives 1.0 for every character answered today. A character that was only missed still reads 100 %. Measuring one day later separates them: a fresh good answer stays above the target, while a character that is due tomorrow falls below it. I keep the clamp so that a clock set back still counts as today, and then add one day to the clamped date.

The same helper feeds recallInNoise, so both bands move together. The comments on MemoryColumns need to say "tomorrow". nextReview stays as it is.

Tests should pin down several cases. A single good answer today gives a recall between 0.9 and 0.99, with the next review three days out. Only misses give a recall below 0.9 and a review due tomorrow. A review dated in the future gives the same recall as one dated today.